The package build fails under g++ 12 at -O3. A -Wrestrict warning about an overlapping copy fires in the usage-error code, where the subcommand name and positional value name are joined into the usage line. The build needs to pass again, and the usage text printed to users must stay exactly the same.

usage_error builds the usage line for a subcommand by appending `" " + std::string(command->name)` to `usage`, and the same form for `command->positional->value_name`. At -O3, g++ 12 inlines the temporary concatenation and falsely concludes that a copy may overlap. The package build treats warnings as errors, so it stops here. The code is correct, so the fix is to write it in a form the compiler doesn't misread. A pragma or a blanket flag change would hide other real warnings.

I'll append the space as a single character and then append the name view straight onto `usage`. This skips the temporary string entirely. The positional branch needs braces once it has two statements. A short comment will explain the odd form, so nobody folds it back into one expression. The output bytes stay the same: one space, then the name. A test should check the exact usage text for a command with and without a positional. The real check is a clean g++ 12 -O3 build.